The test fixture gives every client a 2-second deadline. On a busy machine, ordinary replies from the local fake points service can miss it, so tests fail spuriously. Normal requests should never time out in tests. Tests that deliberately delay one reply past a deadline must still work reliably.

Today FakeServiceFixture has a single `timeout` of 2000 ms. It serves two purposes. It is the deadline of every client, and it is also the base that deliberate delays are scaled from, as in `timeout.count() + 1500`. Two seconds is tight for the local service under load, so unrelated requests can time out and break tests. A comment in the heartbeat test already worries that the other requests keep their whole deadline on a busy machine. I'll split the two purposes. `timeout` becomes `kTestDeadlineMs`, which is minutes long, for ordinary clients. A separate `deadlineToMiss` of 5000 ms is for tests that hold a reply past the deadline on purpose.

Simply raising `timeout` won't do. The delay-based tests would then wait minutes. The other requests in those tests still need room to be answered, so `deadlineToMiss` stays in seconds, not milliseconds. The fixture helpers probably need to accept a deadline argument: `launchSignedIn` and `makeStore`, with `restore()` after it in the gifts test. The heartbeat, settlement and gift tests then build their clients with `deadlineToMiss` and set their delays to `deadlineToMiss + 1500`. The tests should confirm that those replies still time out while every other request succeeds.